When a database's -wal or -shm file, or the database file itself, is removed or replaced while the program has it open, nothing warns the user. That can happen by hand, or through a program that ignores the locks. Writes then go on into files that no longer exist, so changes seem to be saved but are lost. Other connections and later connections in the same process keep losing writes in the same way.

The program should refuse to commit anything more to such a file. It should also refuse new connections to it until the old ones close. Every refused commit should say plainly what happened and tell the user to restart. The task runner should show this message and not "DB file not found". A new file put at the same path should still connect normally.

Right now `Database::Connect` and `CreateDatabaseFile` open the file and set `db_`, and that is all. `setErrorFromHandle` copies `sqlite3_errmsg`. Code that works on `Handle()` directly, such as the log writer, also reads `sqlite3_errmsg` itself. If the -wal or -shm is unlinked under a connection, SQLite keeps writing to the descriptors it already holds. Every commit reports success, and the data is gone when the process ends. The -shm index is shared by all connections of the process to that file. That means reconnecting from inside the process does not help, because a new connection picks up the same stale index.

For that reason the record has to be per process, not per connection. I plan a registry guarded by a mutex and keyed by the database file's device and inode. Each entry holds the identities of the -wal and -shm found at the first connection, a connection count, and a "gone" message. Once that message is set, it stays set. The registry is allocated and never freed, because connections may still close while the process shuts down. When registering, I read `PRAGMA journal_mode` and run a small SELECT so the -wal and -shm actually exist before I stat them. The journal files are recorded only in WAL mode. The database file itself is checked in every mode.

The check itself goes in a commit hook, because a commit is the moment data would be written. The per-statement callback the class already offers would be the wrong place: it also runs for reads, and it cannot turn a commit into a rollback. A non-zero return from the hook rolls the commit back. SQLite then reports `SQLITE_CONSTRAINT_COMMITHOOK`. `setErrorFromHandle` translates that into `SQLITE_READONLY_DBMOVED` with my message. A new `HandleErrorMessage` gives the same translation to callers that use the raw handle, and the log writer switches to it. `Connect` asks the registry before opening. If live connections exist and the files have changed, the connect is refused. Once the last connection closes, the entry is erased and a fresh connect is allowed. A replacement database file has a different inode, so it counts as a file of its own. In the task runner, `ConnectTaskDatabase` failures with `SQLITE_READONLY_DBMOVED` should show the message and not "not found".

There are several edge cases. A stat failure during registration is reported as `SQLITE_CANTOPEN`. `registerFile` marks the connection as registered before its check of the gone message can fail, so the `Close()` that follows still decrements the count. `Close` clears `path_`. A second connection that registers after the files changed sets the gone message and fails at once. Each commit now costs up to three stats, which seems acceptable. The classic-lock change from `sqlite_locks.h` needs to be in effect before any file is opened, so I trigger it from a namespace-scope initialiser. I still need to look at how it interacts with opens that happen during static initialisation elsewhere.

The header comment on `Database` should describe this behaviour. The header also needs the new private members and `<cstdint>`. Other direct users of `Handle()` probably need a look to see whether they should switch to `HandleErrorMessage` too.

Tests should open a WAL database, delete its -wal or -shm, and then commit. They should expect failure with `SQLITE_READONLY_DBMOVED` and the message, and check that the row is absent after reopening. A second `Connect` during that state should fail, and connecting again after all connections close should succeed. A file replaced at the same path should connect. With untouched files, commits should work unchanged, and a non-WAL database should still detect a replaced main file. A batch in the log writer should show the translated message.